The CLAP test harness can only queue parameter changes at frame 0 of a block. Because of that, we cannot test how the plugin handles automation spread across a block. We want to confirm that many changes within one block take effect once, at the block's start, using the last value of each parameter, rather than splitting the block. The harness needs to let a test place each change at a chosen frame.

Right now the instance wrapper keeps queued changes as a vector of index/value pairs. fillEvents stamps every clap_event_param_value_t with header.time = 0. A test therefore cannot tell a plugin that applies events at the block start from one that splits the block at each event's offset. The second kind would redesign once per event and produce different output. I'd rather not add a separate method for timed events. Instead I'll give set a third argument, time, defaulting to 0, so every existing call stays the same. The pair becomes a small Event struct holding index, value and time. fillEvents then takes its fields by name instead of unpacking a structured binding, and copies ev.time into the header.

The time is a frame offset into the first block that gets processed. The comment on set should say so. Events must go in nondecreasing time order, as CLAP expects, and that order is the caller's job. The new test sweeps one band's gain and frequency across the second block, 200 pairs at t * 5. It then compares bit for bit against the engine given only the final values. That pins down "once, at the start, last value wins."